The benchmark program's main sets glibc malloc tuning directly and includes <malloc.h>. This ties the file to glibc, and other benchmark programs that load repeatedly would need the same setup copied in. Keeping the heap across iterations should live in one reusable place. The benchmark should behave as it does now, with steady heap state so iterations measure the code.

Right now main calls mallopt twice, setting M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, before benchmark::Initialize. The long comment explains why. A load frees a few hundred kilobytes at once, and glibc returns a free heap top above 128 KB to the system. Repeated loads then regrow the heap and fault in fresh pages unevenly. Both thresholds are set because setting one pins the other at its default, and the outputs' large buffers would then be mmapped afresh for every export. This is platform-specific and sits inline in one benchmark's main.

I am moving the tuning, with its rationale, into a helper named KeepHeap in a new header, KeepHeap.h, and main calls it first. That way <malloc.h> is needed only where mallopt is called, and other benchmarks can share the setup. The helper should probably compile to nothing on non-glibc platforms. I must keep both thresholds and their values unchanged. The call must still come before benchmark::Initialize and any load. A test should check that the benchmark still builds and runs, and that per-iteration timings stay as steady as before.